Extracting the settings file and a music track from a slide show package should replace files the same way every other writer in the program does. Today these two spots each do their own atomic write, with their own leftovers, error wording and rules for temporary files. A failed extraction must leave any earlier file untouched and leave no stray temporary files behind. A link planted at a temporary name must never be written through.

ExtractIni and ExtractTrack in the package reader each open a QSaveFile on the target. The ini path writes the bytes, commits, and builds its own "Cannot write" message from the file's error string. The track path streams the slice through CopyChunks from fFile, then calls cancelWriting on failure and reports file.fileName() as the output. The package writer and the picture saver are moving to one shared replace routine, with hidden, randomly suffixed temporaries beside the target that are never followed if something already sits at that name. Keeping QSaveFile here would leave two behaviours in the project. So I route the ini through SafeReplaceFile, and the track through a TSafeReplace object (Open, CopyFrom, Commit), which lets the error text come from one place.

CopyFrom takes fFile's native handle together with track.Offset and length. The copy then probably reads at that offset explicitly rather than relying on the stream position that CopyChunks used. I need to confirm that the earlier bounds check against the package size still runs first. outPath becomes the computed path, because the helper owns the file. I should check whether CopyChunks still has any callers. The tests should pin down three things: the extracted ini and track bytes match, a failed extraction leaves an earlier file unchanged, and no temporary files are left in the folder.